Every fixed-size integer kind today has to be listed by hand in several places: the enum, the field builders, the engine's interned method names, the IntKind table and the Kind rows. Adding a kind such as an 8-byte or another byte-order integer is tedious and easy to get inconsistent. The wish is to declare each integer kind once, have its name, width, order, sign and struct format kept in agreement, and have all the places that depend on it follow from that one entry.

Right now IntKind holds pointers to the interned Name globals (read_u1, write_u2le and so on) that live in VORN_ENGINE_NAMES. So every new integer kind means touching that name list, the K enum, a builder function, the ints[] row and the INT_KIND row. I'll make one X-macro, VORN_INT_KINDS, the single source. IntKind then holds its read and write Names by value, spelt "read_" #name and "write_" #name, instead of pointing at engine globals. Because those names are no longer in the engine list, they need interning some other way. I'll declare int_kind_names() here and call it from engine_names() after intern_all. Every user of ->read and ->write has to drop the dereference, both the io calls and inspect_ks. The expression typing currently treats anything with fd.kind <= K::BITS as a number, which relies on enum order. A `number` flag on Kind replaces that, so rows can sit in any order.

pack_int has to handle widths up to 8. Its old range check with 1LL << bits overflows at 64 bits, so I'll rewrite it to compare the bits above the width, using PyLong_AsUnsignedLongLong for the unsigned kinds. Tests should cover boundary values for each kind: the minimum and maximum, one past each, and negative values for unsigned kinds, all packing or falling back correctly. They should also check that the methods are interned before first use.